When a host service called through the typed call helper throws, nothing records that the failure came from the host. Every typed host call, including the settings and formatted-message callers that bypass the helper today, should note a host exception on its way out, so later handling can tell the host's failures apart.

Today Call<Service> just invokes Bound<Service>() with the arguments. Two callers, the settings Transfer and ShowFormattedMessage, skip even that and call Bound<...>() directly. An exception thrown by the host service goes through untouched. Meanwhile the give-back code is moving from CatchingHostFault and the host fault code to the new hosts_exception header, with Contained around each release. So whatever marks a failure as the host's now has to happen at the place where we call into the host.

I'll put a small wrapper between Bound and the call. It catches everything, calls NoteHostsException, and rethrows with a bare throw so the original exception and its type survive. I could wrap each caller on its own, but one wrapper means no call site is missed. That is also why the two direct callers switch to Call. The wrapper returns decltype(auto) so void and value-returning services both work. The arguments, including va_list, are passed by value, the same as before. A test should check that a throwing service still propagates the same exception and that the note is recorded, and that a normal return value comes back unchanged.